When a Spec ID event declares the same algorithm more than once, and an earlier entry gives a larger size than the last, the test oracle checks only the last size against the bytes that remain. It should also reject a digest when any declared size for that algorithm would run past the end of the log, reporting "reading digest: unexpected EOF". The last size should still be the one that gets read. This keeps the oracle in line with the parser's rule.

In oracleParseLog, a digest's size comes from a backward scan over `declared` that stops at the last entry for the id. Only that size is compared with `size - pos`. The parser's algorithm table now keeps both the last and the largest size for each identifier, and no digest may be cut short of the largest. So the oracle has to apply the same rule, or its expectations will disagree with the parser on a log like SHA-384 declared as 48 then 20.

I'll use one forward pass over `declared`. Each matching entry overwrites digestSize, so the last match wins. Any matching entry whose size exceeds `size - pos` sets a cut-short flag. Checking each entry works the same as checking the maximum, and it needs no separate max-tracking. The EOF check runs before the unknown-algorithm check, so the order of failures stays the same. The tests should pin down two cases: an earlier 48 with trailing bytes, where the last size of 20 is accepted and read; and the same log without those bytes, which fails with EOF.